A settings file written by an older tool or by hand in Latin-1 (for example, a project called "Café" stored as the byte E9) is read today with replacement characters. The name comes back as "Caf\uFFFD", that mangled name is saved back, and the project is never found again. A settings file that is not well-formed UTF-8 should instead fall back to the defaults, and the file saved afterwards should hold nothing made up. A value that XML cannot carry, such as a project name containing a control character, should be left out on save. That keeps the file readable, and the value takes its default on the next start.

At present the shared XML loading code decodes invalid UTF-8 leniently. A byte like E9 turns into U+FFFD, so Start_Up sees a project name that matches no folder under PROJECTS. Save_Setting then writes that replacement character back, and the damage becomes permanent. The image compiler has the same leniency: an MQTT client ID with an FF byte currently becomes "a\uFFFDb". I want one strict rule. A file that is not well-formed, including one with bad encoding, is refused with a "not a valid XML file" message. Each caller then decides what refusal means, and for the settings that means defaults.

The write side needs the same care. A Run_State can hold a Project_Name with a character that is illegal in XML 1.0, such as \x01. If it is written out, the next read fails the well-formedness check and takes every setting down with it. So I leave out just the offending element. The other values, Language_Name and Internet_Enabled, still round-trip, and the project name reads back empty. For the Ethernet update job a missing field makes no sense, so there I refuse the whole job with a "cannot carry" error and leave the old file untouched. The image tests move to the new "not well-formed" error.

The settings tests should pin down the following. A Latin-1 name yields an empty Project_Name and Project_Path, the default Device_IP and English, even when a UTF-8 "Café" folder exists. The saved file then contains neither "Caf" nor the EF BF BD bytes, and it equals the document for a default Run_State. A second test covers a control character in the name: it drops the projectname element, and the other fields keep their values when read back into a state whose name was stale.